Several BMP save tests start the same way: each loads a small 5×5 gradient picture, written as a 24-bit BMP, into slot 0 before checking refusals and failures. The full construction expression is copied into every one of them. That repetition hides what each test is really about, and changing the fixture means editing every copy. The loader that reads these files into the slot is being reworked at the same time, so the shared setup needs to live in one place. The tests themselves must keep checking exactly what they check today.

Today, RefusesDepthsBmpCannotHoldAndCreatesNoFile, AFailedSaveLeavesNoFile and RefusesNamesAndNumbersThatHoldNothing each call test_load(0, test_bmp_file(TestBmp{test_picture_gradient(5, 5), 24, {}})) and assert that the result is nonzero. The picture is only a precondition. Each test is really about image_save or image_save_ex refusing something, so spelling out the full fixture three times is noise. The loader's bmp_read is also changing: it now creates a compatible DC for SetDIBits instead of passing 0, and deletes that DC afterwards. Each of these three save tests depends on this load succeeding, so I want that dependency written once.

I'll add a helper, load_small(int32_t number), in the anonymous namespace next to expect_pixels_near. It returns test_load's result for that same 5×5, 24-bit gradient file. I'm taking the slot number as a parameter even though every current call site uses 0, because that keeps the helper honest about what it loads into. I'm deliberately not moving the load into a fixture class. The tests use different setups around it: RefusesNamesAndNumbersThatHoldNothing checks slot 12 before anything is loaded, and AFailedSaveLeavesNoFile calls bmp_write directly first. A fixture that always loads up front would change what those tests observe.

The ordering inside each test must stay the same. The ASSERT_NE on the load result still sits at the same point, so a failed load stops the test before any save expectations run. The image_free calls that follow stay where they are. Other tests in the file that load different depths or pictures keep their own explicit construction, since the helper only fits the plain small case.

No test gains or loses an expectation here. The thing to confirm is that the three tests still pass against the reworked loader. They are probably a quick signal if the DC handling in bmp_read ever breaks loading of an ordinary 24-bit file, because each of them asserts on the load first.